Running `mkmail --version` currently prints the same usage text as `--help` and gives no version at all. It should print a short line naming the tool and its version. The usage text should also list `--help` and `--version`, so users and scripts can find them.

Right now main checks for exactly two arguments where argv[1] is either "--help" or "--version". In both cases it prints kUsage and returns 0. So `--version` is really an alias for help. Anyone trying to learn which build they have gets the usage text back, and a script that parses the version output gets nothing it can use. The usage string also never mentions either flag.

I'll split the combined check into two branches, each only when argc == 2. "--help" keeps printing kUsage. "--version" prints a new kVersion constant, "mkmail (Corvale) v2.5\n". Both still return 0 before any other parsing happens. I'm adding one usage line, "mkmail --help | --version", to document them. A flag given together with other arguments still goes through the normal parse path, the same as today.

Tests should check that `--version` writes exactly the version line to stdout and exits 0, that `--help` still prints the usage text including the new line, and that neither one creates the output file.